A mouse click that is shorter than one game tick does nothing today. When the press and the release both arrive between two ticks, the tick only ever sees the button as up, so a quick tap of either button never reaches the game. On the field this means the whirlwind never fires for a fast click. A tap should count as the button held for exactly the next tick and then be released. A button that is pressed, released and pressed again before a tick should read as held. Losing the window focus should still pause a game in play and leave every other screen alone.

Right now the window procedure writes the button state straight into `spine.leftHeld` and `spine.rightHeld`. A down message sets the flag to 1 and an up message sets it back to 0 at once, and the existing `ButtonMessagesSetAndClearFlags` test checks exactly that. The game only reads these flags when a tick runs. A down and up that both land between two ticks therefore leave the flag at 0 by the time the tick looks, and the press is lost. The whirlwind in a 1-1 game acts on every tick its button is held, so a tap that is too fast never moves anything.

My fix is to treat a release as taking effect only after a tick has seen the press. If the button went down since the last tick and is already up again, the flag stays at 1 through that tick and is cleared once the tick has run. If the press was already seen, the release clears the flag immediately, as it does today. A press, a release and another press before a tick collapse into a button that is simply held. I considered queuing the individual button events or counting clicks per tick, but the game reasons in held flags once per tick. A one-tick latch keeps that model and only fixes what a tick observes, so it is the smaller change.

This changes observable timing in two places that assume a release clears at once. The existing spine test presses both buttons and releases them with no tick in between. It now needs a `Tick()` after the presses so that the releases act immediately. The replay test in the other test file does the same with "press left / press right / dump / release right". It needs a "tick 1" before the release, or the dump would still show the right button held.

The new test runs a left tap, a right tap and a no-tap control, and each case runs on a fresh `SetUp()`. Each case starts a 1-1 game, sets `maxBalls` to 0 and clears the ball pool. It then places one live ball of radius 1 at (14, 9.6) and puts the cursor at 512, 384, which maps to the field point (13, 9.6). After a down and an up, the flag must still read 1 before any tick. After one tick, the ball's velocity must be nonzero exactly when there was a tap, and the flag must be 0. Down, up, down followed by a tick must leave the flag at 1. The control case is there to prove the motion comes from the click and not from the setup.

I also want the focus behaviour pinned down while I am in these tests, because it sits next to the button handling. Losing focus while on `kScreenPlay` should switch to `kScreenMainMenu` and keep `gameInProgress` at 1. The help, main menu, options, game over and level choice screens should stay where they are. Regaining focus should change nothing. Pressing Esc on the menu reached through that pause should bring play back. I still need to check that the present focus handling already does all of this, and adjust it if it does not.